The simulated camera's socket server always behaves like a perfect device. Each reply goes out in one piece the moment a request is handled, and the node never vanishes. So there is no way to test how a client copes with a camera that goes silent, trickles bytes, sends short or padded replies, or is unplugged, possibly in the middle of a frame. We want to switch the device's fault while the server runs, using a file whose first word names the fault. Replies should then arrive as such a device would deliver them. Unplugging should look to clients exactly like a pulled cable, and plugging back in should serve the node again.

Today `Handle` passes each complete request to `camera_.Write`, takes the whole reply with `TakeReply` and pushes it out with `SendAll`. Any timing lives inside the camera: a timed read blocks on the clock within `Write`. `Serve` loops only while `stop` is clear and `listenFd_` is open, so the server can never lose its node and keep running. The camera is now becoming clock-free. It reports when a reply is ready (`ReplyReadyAtMs`), how many bytes have arrived (`ArrivedBytes`), the next event (`NextEventMs`) and whether it is still present (`PluggedIn`). That means whoever carries the bytes has to do the waiting, and for the socket that is this server.

For the fault itself I read a control file whose first word names a fault. I parse it with `ParseDeviceFault`, and a missing file or an unknown word leaves the fault as it is. I apply the fault only when the word changes, not every time I read the file. A drop-mid-frame eventually leaves the device unplugged, and re-asserting "drop-mid-frame" on every poll would undo that. After reading, I ask `PluggedIn` with the current time. If the device is gone, I unplug: close the listen socket and unlink the node first, then close the clients. That order means a client that sees its connection end and reconnects at once finds no device. When the device comes back and the node is closed, I call `Open` again and log if that fails.

Sending moves into its own loop that runs while reply bytes are pending. On each pass it follows the control file, gives up on `stop` or on an unplug, and sends whatever `ArrivedBytes` says has come. Otherwise it polls the client fd for the shorter of the time to the next camera event and `kPollMs`, clamped at zero, so a fault change is still noticed during a long readout or a silent device. If the client fd turns readable, a `MSG_PEEK` recv returning 0 means the client hung up. Anything else is a further request, which must wait its turn. For that case I wait on the clock until the end of the slot I would have polled, rather than spin on a fd that stays readable.

I could keep handing the whole reply over at once and just sleep until it is ready. That would lose trickle, silence and the mid-frame drop, which are the point of the change. It would also leave the server deaf to hang-ups and stop signals during long waits. When delivery fails, `Handle` discards the rest of the reply with `TakeReply`, so a later connection never receives stale bytes.

`Serve` itself now loops on `stop` alone. It follows the control file each round and, while unplugged, just waits `kPollMs` on the clock. An unplug can happen inside `Handle`, and that clears `clients_` while `Serve` is walking it by index. So I break out of the client loop right after `Handle` when the listen socket is gone, and I accept new connections only while `listenFd_` is still open. The header comments for `Serve` and the class need to say that a reply goes out as the device allows and that stop is also checked while a reply waits. The camera side of the change (`ReadCamera` taking the time of the read, `ShapeReply`) happens alongside this.

Tests should cover several behaviours. A trickling reply arrives one byte at a time. A silent device sends nothing yet still lets the server stop. Switching to unplugged closes open connections and removes the node before a reconnect could succeed, and switching back serves the node again. Drop-mid-frame cuts a full frame partway through and stays dropped while the file still says so. A client hanging up mid-wait is noticed, and leftover reply bytes never reach the next connection.